Exported PDF reports don't say who the plan is for. There is no project, site or "prepared by", the PDF has no title or author, and pages have only a bare page number. Exporting a large plan freezes the window with no sign that it is working. Picking an existing file name silently overwrites it. We want three things. Before each export, the user should confirm or edit the plan's details, starting from the last ones. Every page should show the title, date, program version and "Page x of y". A slow export should show that it is busy, and a replace should be confirmed. Report writing must also work without a display.

Today `writeReport` takes only the groups, the result and a file name. The default printer is a high-resolution `QPrinter` on A4 landscape. The helper that lays the document out once stamps a page number at the bottom right, and that is all the page furniture there is. The page keeps no record of the project, site or author. So the report cannot carry a title block, and the PDF's own title and author fields stay empty. The export also runs on the GUI thread. The device table of a thousand-group plan takes long enough that the window looks hung.

I'll keep the existing overload and make it delegate. A plan without details still gets a valid report, dated today. The new overload takes `Report::Details` and is documented as using no widget, so any thread may call it. That is what lets me move the work to a worker thread and drive a headless export from the command line.

I'll switch the default printer from `QPrinter` to a 1200 dpi `QPdfWriter`. It is probably the lighter paint device for a PDF-only job and easier to use off the GUI thread. The pluggable `ReportPrinter` stays. Its comment has to say it now runs on the writing thread, because tests swap in a failing printer. `printReport` puts the `DocumentTitle` and a "reportDate" property in the header of every page, and the program, version and "Page x of y" in the footer. While I'm in the paint code I'll fix the side margins, which pushed percent-width centred tables against the right edge.

The page holds an `engine::PlanDetails` with a getter, a setter and `signalPlanDetailsChanged`. Other parts of the window, and a saved plan, can then follow edits made in the export's dialog. Each export asks for the details starting from what the page holds. Cancelling the dialog means no export at all.

For the busy state I considered pumping events inside the write. Qt's layout doesn't yield, so that won't work. The approach is `writeReportWhileBusy`: the page runs the write on a `QThread` and waits in a local event loop while the window takes no input. Only after `kBusyAfterMs` (500 ms) does it show a wait cursor and a notice, so fast exports don't flicker. `confirmReplace` asks before an existing file is overwritten. A "no" leaves the file untouched, and so does a failed write, since the save-beside-then-replace behaviour stays.

Tests should pin down several things. The details dialog must be shown pre-filled with the held details, and what the user types must be kept and signalled. Declining the details dialog or the replace prompt must write nothing. The PDF must carry its title and author. A failing printer must still leave the old file intact when it runs on the worker thread. The remembered folder must go to a test configuration. A separate test should run the real binary's report export with no display variables set and compare its figures against the calculator.